When the CDP connection's reader thread finishes while the connection's inbox queue is full, the end-of-connection notice is silently dropped. Replies still pending then wait forever. The end notice should always reach a live connection, and give up only once the connection or its window has gone.

The reader thread's closing step posts a task that calls connection->Ended(), but only once. It does so only if Abandoned is false, and it discards the PostTask result. So a full message queue at that moment loses the notice, and anything waiting on a reply never learns the connection ended. The thread then sets the Ended event regardless. I'll keep posting the same task until PostTask succeeds, sleeping 50 ms between tries. I stop early if the connection is abandoned or IsWindow(inbox) turns false, because then nobody is left to receive it.

The alternative, treating a failed post as final the way the old code did, is exactly what loses the notice. A blocking Send is not an option either: the owning thread may be waiting on this reader. The conditions are re-checked on every pass, so Abandoned being set mid-wait ends the loop. SetEvent must still fire afterwards in every case. Whether a task is freed when a post fails still needs a look. A test should fill the inbox, end the stream, then drain, and check that Ended() runs exactly once and that destroying the inbox window stops the retries.